When an incoming TIC names an unknown area and autocreation is allowed, a failure to create the area's subdirectory (for example, a plain file already sitting at that path) must not stop the area from being registered. The error should be reported, the area should still be written to the profile with its intended path, and the file should still proceed.

Autocreation of OS2.UTIL maps the dotted tag onto a nested path under the new-areas directory, here new/OS2/UTIL. If new/OS2 is a regular file, the directory cannot be made. I still need to check whether the resolver currently stops at that point. It may skip writing the AREA section or return something other than Proceed. The intent is that a directory problem is reported but the profile entry is still created, so an operator can fix the filesystem later without losing the area definition.

The test should pin down the order and exact text of the output. First comes "Error in creating Area subdirectory OS2.UTIL", then the usual "Autocreating area 'OS2.UTIL' by Node '2:2476/8'" line. The outcome must be TicOutcome::Proceed. The AREA OS2.UTIL section must exist, with Path equal to the intended new/OS2/UTIL even though that directory does not exist on disk.